The store tests repeat themselves. The same fake song for /music/new.mp3 is spelled out field by field in several tests, and the helper that turns a playlist listing into titles is written twice. Each copy has to be kept in step by hand. I want one shared definition of each, with the tests still checking exactly what they check now.

In HostileRhythmboxDatabases, and in the Lollypop, Kodi and Rhythmbox smart-store tests, the song present at /music/new.mp3 is built inline as SongData{"New", "Ann", "Album", "2020", "Pop", 50, 5, "mp3"}. If one copy drifts, the tests quietly describe different songs. The shared test header already holds First and Second as inline constants, so a NewSong constant belongs there, with a comment saying no store knows this song and FakeFiles finds it at /music/new.mp3. Every test then passes it to files_.present.insert. Its fields must match the inline copies exactly, or expectations such as the Kodi "#EXTINF:5,New" entry could break.

The titles helper is repeated too. It is a member of SmartStoresTest taking a Player, and a lambda in the FileLibraryTest cycle test. I'll move it into shared code as titles(player, name), probably next to listing, and call it as titles(*library, ...). The assertions stay as they are, and the tests must still pass without change.